The window tests can only open the form with recording dialogs, so the real message boxes never appear. We need a way to open the window with its real message boxes. Then a desktop test can check that an unknown-assignor box shows alone, can be answered with Enter or a click, and leaves the window usable.

Today the fixture's open always builds a RecordingDialogs recorder and hands it to TForm1. It keeps a raw pointer in `dialogs` and, after show, expects that no messages were recorded. Because every test goes through this path, the real QMessageBox code never runs under test. So I can't check how the actual box behaves: whether it appears alone, whether Enter or OK dismisses it, and whether the button works again afterwards.

I'd rather keep one open than add a second opening helper that would duplicate the argument and program setup. So I'm adding a defaulted realBoxes flag, off by default, so existing callers are unchanged. When it's on, the recorder is null, TForm1 probably falls back to real boxes, and `dialogs` is null. The post-show check then has to be guarded. The header comment must say that `dialogs` is null in this mode. The desktop test's shown helper passes the flag through. The new test should find the visible box among the top-level widgets and answer it first with Enter, then with a click. It should check that nothing covers the box and that the window stays connected.